Several test and source files no longer match the project's formatting style. Some lines run past the column limit, including single-line `if` statements with long bodies, `EXPECT_EQ` calls and long conditions. Multi-lambda `When(...)` calls use hand-made hanging indents that differ from file to file, and one action lambda is indented out of step with its call. Running the formatter over these files would show differences. That makes real edits hard to review, because any touched line also picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour.

These tests drive the load-quote browser through `TFormDriver`. `When(description, predicate, action)` waits until the predicate holds and then runs the action. Helper lambdas such as `selectClient` and `select` loop over `Browser()->RowAt(i)` and call `setCurrentItem` on the matching row. Much of this does not match the formatter's output. Several `if` statements keep their long body on the same line and run past the column width. The `When` calls that take two lambdas align their arguments under the opening parenthesis. In "the deletion ran", the action lambda's body sits at a shallower indent than its own argument list. The `Live("Quote.DBF", ...)` expectation and the `ClientQuoteInfoForm` label lookup are also too long.

The cause is simply that the files drifted from the configured style. I don't want to fix only the lines that look wrong. I would rather run the project's formatter over the affected files and take its output as it is. That way the next person who formats a file on save gets no surprise changes.

The formatter's layout for `When` calls with more than one lambda looks odd. It breaks right after `d.When(` and puts the description, predicate and action on the following lines with a four-space indent, even when the call is short, as in "the browser is back". I could avoid that by pulling the predicates out into named local lambdas, or by wrapping the calls in format-off markers. Both options change how the tests read, or leave places the tool no longer enforces. Accepting the formatter's shape keeps the code identical and the check clean. The same reasoning applies to the other files that probably change along with this one. There the formatter joins short `for` loops onto one line and packs the `kAgency` seed rows two to a line. It splits the `F->Add` initializer lists one pair per line and aligns a nested ternary. It also re-wraps the `TfrmSnapshot` constructor signature and a long `QLabel` string argument. I take all of these as given rather than tuning the style.

Because this is whitespace only, the main risk is an accidental change in meaning. The split `if` statements stay braceless with a single statement in the body, so what runs under each condition is unchanged. String literals such as "This quote is now assigned", "Before" and "Lee, Ann" must not be split or altered. The long date-lookup message in the other test is moved onto its own line but kept as one literal. The lambda captures (`[&]` versus `[]`) and the order of the `When` and `OnModal` registrations must stay exactly as they are, because the driver probably depends on that order.

Nothing else has to change in code. The formatter configuration itself is probably already in place, since the new layout follows one consistent style. It is still worth a look to confirm that the configuration is the one the team expects before the whole tree is reformatted.

For verification, the full suite should build and pass with no test edited in content. The expectations, for example `Show()` returning `QuoteIDs["Ann auto"]`, the quote descriptions left after deletion, and the client first names, should all hold exactly as before. A formatter run in check mode over these files should then report no differences, and that is the property worth enforcing from here on.